When a bar chart has more categories than fit, it groups neighbouring categories into one bar. That bar shows the largest value in the group, but it is labelled with only the first category's name. Users therefore read a neighbour's value as if it belonged to that category. Each bar's label should name the whole range it stands for, and the chart should say that bars were grouped.

Separately, when reading a result fails partway through, the chart shows the partial data as if it were complete. It should say that it is incomplete, and at which row and with which error the read failed.

Today ReduceBars returns only the start index of each bucket through `first`. ShowBars turns those start indexes into category points and feeds them to UniqueLabels. A bucket's bar is the value farthest from 0 among all of its members, yet its label is the first member's x value. That mislabels the bar whenever the maximum comes from a later member. I want ReduceBars to also report each bucket's end index through an optional `last` pointer. It defaults to nullptr, so other callers keep working. When n ≤ limit, last equals first. Otherwise it is `to - 1`. A small helper, BarLabel, formats a lone category as itself and a bucket as "first – last". UniqueLabels needs an overload that takes ready-made strings, because labels are no longer derived from points. ShowBars should also set a note when the widest bucket holds more than one category.

For the streamed BuildChartSeries, the source's error is currently ignored after the loop. After FillChart, I check src.Error(). If it is set, I mark the build incomplete and put a message naming row RowCount()+1 and the error in front of any existing problem text. I do not replace that text. The header comment needs to say this.

A test should build about 2,000 categories for both vertical and horizontal bars. It should check that the labels cover every category in order with no gaps, and that each bar's value is the largest among the categories its label names.